Updating a tick store sometimes fails for lack of disk space when the data would easily fit. Before each block of ticks, the updater asks for free space equal to half the block's raw record bytes. Real ticks compress far better than that: a block of about 114 MiB of a stock's records ends up near 17 MiB, yet 57 MiB is requested. The estimate should be realistic but keep a safe margin for feeds that compress worse. Separately, when creating a new tick store file fails, the half-made temporary file should not be left behind.

Today `fetch_tick_days` fetches ticks block by block. Before handing each block to the visitor, it calls `layout::reserve_free_space` with `rows() * sizeof(TickRecord) / 2`, on the assumption that Blosc/LZ4 stores ticks in "well under half" their size. That is true, but far too generous. With LZ4 and byte shuffle, a day of ticks stores in 15–18 % of its record bytes: about 15.5 % for stocks and 18 % for futures, whose books change more often. Asking for half therefore refuses updates that fit several times over.

I'll put the share in one named constant of 30 %, with a comment giving the measurements behind it. That still leaves more than a 1.6x margin over the worst measured ratio. I could estimate the ratio from the existing file instead, but a fresh store or a rebuild has no file to measure. A fixed share is predictable and easy to reason about. The free space kept in reserve is probably still added separately inside `reserve_free_space`, so the share only has to cover the block itself. I'll multiply before dividing so the percentage isn't lost to integer truncation. Blocks are at most a chunk of trading dates, so the product stays far from overflow.

Both places that create a fresh temporary store file, the first creation in `open_store` and the rebuild path in `_append_h5_tick`, call `open_h5(work_file, "w")`. I'll route them through the layout helper that creates a new store file instead. On failure it discards the temporary file, except when the error is `WouldBlock`, because then another holder probably owns that file and it must stay. The minbar updater's new-file path needs the same switch.

Tests should pin down three things: the amount requested for a block of known row count; that a failed creation leaves no temporary file behind; and that a `WouldBlock` failure leaves the temporary file untouched.